When XFindFirstFile fails to open a directory, the log still shows an info "OPEN DIR" line first, followed by the error, which reads as if the open succeeded. The info message should appear only when the directory was actually opened, so the logs tell the truth.

Right now XFindFirstFile logs "********   OPEN DIR %s" at ZR_LOG_INFO before it calls opendir. If opendir returns nullptr, the error path then logs "OPEN DIR %s ZRLOG_MSG_ERR. %m", frees ctx and returns nullptr. A failed open therefore leaves two entries: an info line that reads like a success, then the error. That is misleading when scanning logs, and it adds noise for paths that never open.

The simplest fix is to move the info log to just after the nullptr check, so it only fires once ctx->dir is valid. I don't want to drop the message altogether, because it is useful for tracing successful scans. The wording stays the same and the error branch is untouched. One ordering detail matters: the info line should still come before XFindNextFile runs, so a directory that opens but has nothing for XFindNextFile to return still logs as opened. A test should check that a nonexistent path produces only the error line, and that a valid directory produces the info line.